Rebuilding a composite's spectrogram or 3-D surface history from a selected segment only works for the summing composites (complex or real sum). The two-channel composites, such as transfer functions built from a reference and a transfer channel, are turned away, so their history cannot be recomputed from the file the way a single channel or a sum can. I want these composites rebuilt from the segment as well, with values that match live processing. For example, a channel that is exactly half its reference should read about -6.02 dB at every frequency on every line.

Today `GatherSegmentMembers` collects the member channels of a composite over the selected segment. It returns false unless the composite type is 0 or 5, the two summing types. `RebuildCompositeHistory` calls it and stops there for every other type. The drawing side assumes one spectrum per line too: `HistoryTarget::Draw` hands `nullptr` as the second spectrum to both `surface->Rebuild` and `spectrogram->Rebuild`. The two-channel types never reach the plots at all. If they did, they would get only one spectrum where they need a reference and a transfer spectrum.

I plan to add a `twoChannel` argument to `GatherSegmentMembers`. When it is set, types 1 through 4 are accepted besides the sums, and the reference and transfer channels are gathered with their own work blocks and engines. It defaults to false so that any other caller keeps the sum-only behaviour. I still need to check which callers exist. Some probably depend on rejecting non-sum types, which is why I prefer a flag to simply widening the condition. `RebuildCompositeHistory` passes true. `Draw` gains a `second` spectrum that goes straight to `Rebuild`. `RebuildChannelHistory` passes `nullptr` there, so single-channel rebuilding should behave exactly as before. The comment on `GatherSegmentMembers` has to describe the wider set of types.

The tests need a stereo file with a known relation between left and right, opened as channel 0 and channel 1. The existing test of opposite channels already builds one inline: it writes the WAV through Python, sets `FileChannel` of the second slot to 1, opens both channels and checks that the setting stuck. A second test would repeat all of that. So I am turning `SegmentCommands` from a plain alias of `FilesFrame` into a small fixture class with a helper. The helper takes a file name, the Python expression for the left samples and the expression for the right sample. It also seeds `random`, so noise-based files are reproducible. The old test then reduces to a single assertion that calls it.

The new test pins down the transfer-function rebuild. The left channel is broadband noise, so every bin has energy and no frequency divides by near zero. Its values are `2 * random.randint(-4000, 4000)`, which are always even. With `v // 2` as the right channel, the halving is then exact rather than rounded. For types 1, 2 and 3 in turn, the test enables the composite with reference channel 0 and transfer channel 1, reconfigures processing and rebuilds over 0 to 2 seconds. It then walks the history rows in steps of `Thickness()`. Every rebuilt line should have both peak and floor within 0.05 of -6.02. A matching floor and peak means the response is flat, not just right at its maximum.

For edge cases, rows whose time is not positive have not been rebuilt, so the test skips them. It also requires more than 10 counted lines, so the test cannot pass by finding nothing. I am leaving type 4 out of the test for now. It is accepted by the new condition, but I have not checked that it should read -6.02 dB for this input.

Both files must change together. The fixture and new test only make sense once segment gathering accepts the two-channel types and the second spectrum reaches `Rebuild`. The new include of `TChannelProcessing.h` probably supports building the transfer spectrum from the two engines. I still need to confirm where that pairing happens inside `RebuildCompositeHistory`.